A modem answer that arrives quickly after a command is written can be lost. When the lost answer is a CONNECT, the next AT command goes out onto the live call. Every answer must reach the command that caused it, and a stale read must never count as the reply to a later command.

Today ModemCommand sends the command text first and only then resets replyReady, sets readerEnable, stops the reader's read and resumes it. If the modem answers in the gap between the write and the reset, the reader has already copied the answer into e.receive and set replyReady. The reset then throws that answer away. The command times out or retries, and after a CONNECT the retry is written into the call. The write has to come after the reader is quiet. So under readerMutex I clear replyReady and readerEnable together, then call stopReaderRead to end any read still running, and only then write and re-enable.

Only reordering the write is not enough. A read that is already running could still finish after the write and hand over a stale answer. So readModemAnswers also has to change. It should start a read only while enabled, mark readerIdle around the read, and drop any result that comes back once readerEnable has been cleared. A test should pin down that an immediate CONNECT is seen by ModemCommand and that no second command is written after it.